The automation server's D-Bus adaptor has several gaps. When a late-bound Invoke returns several outputs, VARIANT outputs arrive wrapped one variant too deep. An output value that D-Bus cannot carry still goes into the reply instead of being reported as an error. If the reply cannot be sent, the caller waits for an answer that never comes. GetErrorInfo and Advise accept stray arguments without complaint. Tests also have no way to give the factory their own object classes, so adaptor paths for members not yet built cannot be exercised. Each of these should get a clear answer or be testable.

Today the server file holds three helpers of its own in an anonymous namespace. Coerce maps incoming late-bound arguments onto the declared TVarType. ToDBus turns an output into the D-Bus type of its argument. MakeObject picks TSockSystem, TSockIon or a bare TAutomationObject by coclass name. The objects themselves are moving to route tables: TSockSystem and TSockIon are now constructed from just the context and their own Routes(). So construction no longer belongs here. I'll move it behind a catalogue, TObjectCatalogue::Make, and keep it in a makeObject_ member that defaults to that function. SetObjectMaker lets a test swap in its own classes. Argument coercion and output conversion move to a shared values header as CoerceArgument and OutputToDBus, which leaves this file with only the bridging.

The multi-output Invoke bug comes from how the reply list is built. ToDBus already wraps a VARIANT output in QDBusVariant. The invoke branch then wrapped every value again before putting it in the list, so a VARIANT output became a variant inside a variant. A QVariantList goes out as "av" and QtDBus already makes each element a variant. The right move is to unwrap each value to its contents, as the single-output case already did, and let the marshalling add the one layer. One small lambda can serve both cases so they cannot drift apart again.

ToDBus always returned something, even when a VARIANT output held a type with no D-Bus form. That value then went into the reply unchecked. I'd rather have the conversion say it cannot convert, by returning an optional. The call then fails with kE_UNEXPECTED, naming the member, the output and the held type name. After that it runs CheckLifetime and returns, like the other error exits. An output the member never set is still passed in as an empty QVariant. The conversion has to treat that as the type's empty value (VT_EMPTY for a VARIANT), not as an error. That still needs checking on the values side.

bus_.send's return value is ignored today. If sending fails, the peer waits until its own timeout. When send returns false, I'll reply through ReplyError with kE_UNEXPECTED and include bus_.lastError()'s message. That is a best effort, since an error message is small and may well get through when a large reply did not. CheckLifetime still runs afterwards on every path.

GetErrorInfo and Advise never looked at the signature. A call with arguments was quietly treated as one without. Both now refuse any non-empty signature with ReplyInvalidArgs, which matches how the typed members already reject bad arguments. The header needs a forward declaration of TCoclassInfo and the TObjectMaker alias. The cmath, limits, sock_ion and sock_system includes leave this file together with the code that used them.

Tests should check these points:
- A VARIANT output in a multi-output Invoke arrives as one variant level inside the "av".
- A single output is still unwrapped as before.
- A member whose VARIANT output holds an uncarriable type yields an E_UNEXPECTED error, not a malformed reply.
- An unset output comes back as the empty value.
- GetErrorInfo and Advise called with an argument get InvalidArgs.
- A replaced object maker is used by CreateObject, so a test object can drive the adaptor through members the real classes do not build yet.